A game state kept at an "$exit" inside a line does not always resume properly on return. If the state was kept before saves recorded their open condition blocks, resuming uses whatever blocks the running game happens to have open. That goes wrong in a freshly started game. After a long game in which "$go" leaves blocks open, the kept state can hold more open blocks than a save may, so it cannot come back. A returned game should reopen the right blocks, should refuse only a state whose open blocks cannot be told, and should resume after long games.

Today, when the save point is taken, `ScSaves::SetLineOffset` writes every entry of the scope stack into the frame's "scopes" array. Blocks left open by "$go" or "$exit" are not closed by the rows after the line offset, so over a long game they pile up beneath the newest ones. The stack at an "$exit" can then be far deeper than `kScScopeDepthMax`, and a save holding that many probably fails to load. The fix on the saving side is to keep only the newest `kScScopeDepthMax` entries. Those are the ones the rows after the line offset close, so the older ones add nothing a resumed line needs.

The loading side is the other half. According to the current test comment, a kept state with no "0/scopes" goes on with the blocks the game already has open. That only works when the live game happens to match. In a game started afresh with an empty `scopeStack_`, the "$true_end" after the exit point closes a block that was never opened. I want loading to rebuild the open blocks from the rows of the kept line, up to the offset. Where that is impossible it should refuse. A line whose rows passed over a "$true" part (a `$cmp` that failed, then "$true"/"$true_end"/"$false") cannot tell which blocks are open at the offset, so loading it returns E_FAIL and leaves the game's stack untouched. A line that opens no block loads and leaves the game's blocks as they are. That needs a look in the loader itself. Here I only pin the behaviour down.

An alternative would be to trust the live stack whenever the saved one is missing, as the code does now. The fresh-game case shows that this is wrong. Deriving the blocks from the rows is deterministic and does not depend on the game's history.

For the tests, the block story stays. I add a second story set, "more", with three labels. "parted" passes over a true part, then exits inside a block. "plain" exits with no block open. "pile" loops through "$go pile" while flag `n` is at most 1100, then goes to "start". SetUp defines `n` and appends both stories, so the CRLF conversion moves into a small static `Crlf` helper. `LeaveByExit` takes the label to restart from, defaulting to "start".

The existing return test now also runs with a cleared `scopeStack_` for each scopes setting and expects "in block", "after" with no message boxes. A table test removes "0/scopes", restarts, and seeds the stack with {0, 1} before `LoadGame`. "start" should load and leave the stack at {1}. "parted" should fail and keep {0, 1}. "plain" should load, keep {0, 1} and resume with "on the line", "after". After a successful load I clear "exit/code" and run again to check the resumed pages.

The long-game test starts with an empty stack and plays "pile". At the exit it expects the live stack to hold 1101 entries and the kept "scopes" to be a long array of exactly `kScScopeDepthMax`. After clearing the stack and returning, it expects "in block", "after", no boxes, and `kScScopeDepthMax - 1` open blocks once the story's own block has closed. That checks that the newest entries were the ones kept. The test needs the header that declares `kScScopeDepthMax`.